The "where" field names the page a shopper returns to, and today it accepts any relative file name, including an item table, a stylesheet or a backup file. It should be limited to HTML pages, so that the shop only ever sends shoppers back to a real page.

Today the "where" page goes through is_file_name, the same check used for item table names. That check only asks whether the value is a relative path of plain segments. So "items.ini", "shop.css" or "shop.html.bak" all pass. I want a separate predicate, is_page_name. It accepts the empty name, as the current check probably does for an omitted field. Otherwise the value must pass is_file_name and end in ".html" or ".htm", compared without regard to case. The name must also be longer than the suffix, so a bare ".html" fails. I build it on top of is_file_name rather than copying the segment rules, so "../x.html" and "a/.x.html" still fail on the path rules.

Callers that check "where" switch to the new predicate, and I add a matching require_page_name_or_fail. The test should be a table pinning down several cases. Passing: the empty name, upper-case "OLD.HTM", a nested "pages/step1.htm". Failing: trailing "~" and ".bak", the bare "html", ".css" and ".ini", dot-segments, and the too-short ".html".